Starting with kestra from the command line is harder than it needs to be. A new user has no way to create an empty kestra.dat without going through the menus, and no shell offers tab completion for kestra's commands, options or investment names. We want `kestra init` to make an empty data file in the current directory, refusing if one already exists. We also want `kestra completion bash|zsh|fish` to print a completion script for that shell.

Today the batch header recognizes twelve command words in kCommandWords, from list to gains. ParsedCommandLine carries one optional request per kind of command. Nothing in it describes starting a new data set or asking for a completion script. To add init and completion, both words have to go into kCommandWords so that IsBatchCommandLine treats such a line as a batch one. ParsedCommandLine also needs somewhere to say which of the two was asked for. The usage comment at the top needs the two new forms.

Init takes no arguments, so a plain bool is enough. Completion needs the shell, which is optional: without a shell, the command prints the investment names, one per line, for the installed scripts to call back. It also needs the table of commands and options. I want that table read off the CLI11 parser itself, not written by hand, so the scripts cannot drift from what the parser really accepts. That is why the table travels in the request: only ParseBatchCommandLine holds the parser. CompletionShell and CompletionTable live in batch/completion_scripts.h, which this header now includes. RunInit and RunCompletion in the runner take over from there.

Edge cases: init must refuse (kWrongData, nothing written) when a kestra.dat already exists. A shell name other than bash, zsh or fish should be a command-line error. Tests should cover these. Parsing "completion bash" should yield that shell and a table listing every command, including init and completion. Bare "completion" should give no shell. "init" should set the flag and leave the other requests empty.